In watch mode, a run can set off another run just by writing its own files. The watcher ignores its outputs only when the changed path is spelled exactly as recorded, and only for the files the last run wrote or the options name. So another spelling of the same path, a texture page the last run did not write, or an output taken from a project's settings still counts as an input change. A run should never repeat because of anything that runs write.

Right now `Take` builds `outputs_` as a set of `Normal` paths from `run.written` and `OutputFiles(options)`. `Matters` tests it by exact lookup, and only after a miss in `files_` and `folders_`, since a hit there has already returned true. Several cases slip through. If a changed path resolves to an output but is spelled differently, the lookup misses. A numbered page of the texture that the previous run did not write (say, the page count grows) is unknown. A project's own output settings never reach `OutputFiles(options)`. In every case, a picture in a watched folder looks like a new input, so the watcher packs again and can keep looping.

I'll drop the hand-built set and use `run.outputs`, the `TOwnOutputs` the run itself computes. That is the same notion pack uses to leave outputs out of folders, so the watcher and the packer agree on what counts as an output. `Holds` resolves the path, and any digits-only page suffix after the texture's stem also counts. I'll put the output check first in `Matters`, so that an output is ignored even if it sits among the given files. That should be sound only because a run refuses to write an output over a file it reads; I still need to confirm that. The pack side has to fill `TPackRun.outputs`, including any output that comes from the first project's settings. That needs a check, and after this `OutputFiles` is probably unused here. Tests should cover: an output reached through another spelling, a page file like `stem-3`, and a project's output, none of which trigger a run; and a file whose suffix after the stem is not all digits, which still does.